When the preview is toggled on before the main window is shown, for example when a session restores it at startup, the area decides its layout from a width that means nothing yet. The split can end up wrong or narrow, and the preview engine can start too early. The layout should wait for the real window: it should settle once the window is on screen, and the pane should start working only then.

Right now PreviewArea::Arrange computes narrow from width() < kNarrowWidth every time. That includes the calls made before the splitter has ever been shown, when width() is only a placeholder value. The one-time half-and-half split behind m_sized can also fire then, with that meaningless width, and it is never redone. Arrange is also reached from resizeEvent. I treat a widget that is not visible as not narrow, so the editor's visibility is not judged from the placeholder width. I only let the first setSizes run when isVisible() is true. I add a showEvent override that calls Arrange again when m_shown, so the split is computed once a real width exists.

The pane side goes with this. SetActive should only note the state while the pane is hidden. Catching up, which includes starting the engine, should happen when the pane is shown. A test should toggle the preview before showing the frame, check that the pane has no Page(), then show the frame and wait for Updated.